The month chart never shows the monthly budget. A user who has set a monthly budget can't see from the chart how close the month's running balance is to the limit. The month chart should mark the budget limit across the plot whenever a monthly budget is set, as the year chart does.

Today `draw_month_chart` draws the cumulative balance as a line, plotting each point at `y0 - a / u`. Gains rise above the axis and losses fall below it. It then fills the one-pixel axis at `y0`. Nothing is drawn for a budget. The monthly budget is a loss allowance, so its level belongs below the axis, at `y0 + chart.budget / u`. I'll draw it only when `chart.budget > 0`, since zero means no budget is set. I'll use the shared budget-line helper the year chart uses, spanning x 45 to 363 and clipped to the plot's 3 to 243. I place it after the balance line, so it sits over the line, and before the axis fill, so the axis still covers the bars' edges.

The risky part is the conversion to `int`. A large budget with a small unit can exceed `int` range. So I compute `y` in `int64` and cap it at `1 << 20` before casting. The helper probably treats anything past the plot bottom as off-chart. `MonthChart` needs a `budget` field, filled from the setting wherever the chart is built, and that still needs a look. A test should pin down three things. No line is drawn when the budget is zero. The line lands at `y0 + budget / u`. An enormous budget never wraps into the plot.